Building the status view for a site gets slow once many monitors share a few monitor groups. Today the agents that apply to each monitor are worked out separately for every monitor, so the work grows with monitors times agents, and each monitor's agent list is copied and sorted again on every call. I want the set of applicable agents, with name and online state, worked out once per monitor group and shared by that group's monitors. The counts and the name-then-id ordering of agent rows must stay exactly as they are now.

Right now `loadApplicablePairs` joins `probe_tasks` to `monitor_groups` and to every non-revoked agent of the site. For each task and agent pair it keeps the pair when the group has `all_agents = 1` or when a correlated EXISTS finds the agent in an agent group linked to the monitor group. The result is keyed by task id. Then `assembleTarget` looks up that task's vector, copies it into a local, and `stable_sort`s it by agent name and id before building the rows. Scope really belongs to the monitor group, not the monitor. So every monitor in a group repeats the same membership check, and the query returns monitors times agents rows. On a site with many monitors and a few groups, that is where the time goes.

I'll resolve scope per group. A CTE `scope(group_id, agent_id)` combines two sets. The first pairs each `all_agents = 1` group of the site with every agent of the site. The second pairs each other group of the site with the members of its linked agent groups. Joining back to `agents` adds the display name fallback (display name, then hostname, then id), the online flag, the site check and `revoked = 0`. The result table is then keyed by group id, and `assembleTarget` looks it up with `t.groupID`. I considered keeping the per-task query and only caching the sort. That fixes the repeated sorting but not the row explosion, so it isn't enough.

Sorting moves to load time, done once per group. `assembleTarget` can then hold a const reference instead of copying, since the vector is already ordered. I'm fine using plain `std::sort` there. UNION removes duplicate (group, agent) pairs, so an agent that sits in two agent groups linked to the same monitor group shows up once, as it did under EXISTS. Agent ids are unique within a group's list, so the name-then-id key has no real ties and stability no longer matters. The `Facts::pairs` comment should say it is keyed by monitor group now.

Edge cases need care. The membership branch filters `a.site_id = ?1` at the final join, so a member agent from another site is dropped. Revoked agents are dropped in both branches for the same reason. The old query took the site from `t.site_id`, and the new one takes it from `g.site_id`. That is only equivalent if a monitor's group is always on the monitor's site, which I should confirm. The old condition `all_agents = 1 OR EXISTS` treated a NULL `all_agents` as "use membership". With `<> 1`, a NULL row would fall out of both branches. I need to check the column is NOT NULL, or write the second branch to cover that case. A monitor whose group has no agents still falls back to `kNone`, so `ApplicableAgents` is zero.

Other things have to line up. `targetRow` has to carry a `groupID`, and `loadTargets` must select `group_id`. I also need to confirm that the store's `Query` accepts the numbered `?1` placeholder used several times with a single bound value. SQLite does, but the wrapper might count placeholders. Fluctuation counting walks `pairs` and is unaffected by the new source as long as the contents are equal.

Tests should cover the following. Two monitors sharing one membership group get the same agents in the same order. An `all_agents` group covers every non-revoked agent of the site. An agent in two linked agent groups counts once. Revoked agents and agents of another site are excluded even when they are members. Ordering is by the fallback name and then id, including an agent with an empty display name and hostname. `ApplicableAgents` and the 24h fluctuation totals match the old results on a mixed fixture.